A stream reader's record call keeps working after a record has failed, for example a bad tag or a short read. A caller that ignores the error and reads on receives more plaintext from a stream already known to be bad. Debug builds should stop immediately when a caller does this, and the header contract should say that callers stop at the first failure.

Right now ScrtReader::next_record reads a four-byte length, decrypts the record and passes its plaintext to the sink in pieces. This happens before the tag is checked. The header already tells callers to keep those pieces out of sight until the whole stream has verified. Nothing stops a caller from calling next_record again after an error, though, and each further call hands out more unverified plaintext. The reader keeps no memory of having failed. I want a sticky failed_ flag and a debug assertion rather than a returned error. Calling on after a failure is a caller bug, not an input condition, so it should abort loudly in debug builds. I split the existing body into a private read_record and make next_record a thin wrapper around it. The wrapper asserts !failed_, calls read_record and sets failed_ from the result's ok(). This way every early return inside the body is covered, and I don't have to touch each error path.

The end-of-stream result carries no value but is still ok, so it does not mark the reader failed. The header comment needs the new contract, and the class needs the flag and the private declaration. A death test should build a single record with a flipped tag byte and check that the first call fails. It should then check that a second call dies with "assertion failed: !failed_". The test is skipped when assertions are compiled out. The piece-size comment also gets a pointer to the benchmark script that sets it.